When an update stops without an error text, the Mac update flow shows nothing at all: no "finished" alert and no error alert. This happens when the unit refuses the start, when the package has no code for the sub board's chip variant, and when the handshake fails during the unit check. The user cannot tell whether the run finished, failed, or where it stopped. Such a stop should show one alert that says where the run ended and the last log entry. A package with no components should be refused when it is opened, not run to a "finished" result.

Right now the flow raises an alert only when a failure carries an error text. The parameterised run cases say so outright with the comment "Failures without an error text stop silently." RefusedStart and SubBoardVariantMissingFromThePackage both expect an empty alert list. HandshakeFailureDuringTheCheckShowsNothing checks IsEmpty after a CheckFailed outcome. The GD32 case after a unit without identity, and the STM32-only package case, also check that no alerts appear. In each of these the run ends with no box at all. The log holds the only hint, and the user never reads it.

I could give every silent path its own error text, but there are several of them: a wrong start echo, a passed-over sub board, a passed-over keyboard, and a failed handshake during the check. A new one would slip through the same way. I would rather add one catch-all at the end of a run. If neither the finished alert nor an error alert has been shown, it composes a single error alert. The alert gives the position as "at component i/n (name)", or "while checking the unit" when no component was reached. When a board was passed over for a missing chip variant, it adds a sentence saying so. It ends with "Last log entry:" and that entry. For RefusedStart the last entry is "Handshake success. product is 1", which tells the user the link worked and the start was refused afterwards. The run should also record that it stopped silently, so the results can tell this apart from a real error. The window tests expect stoppedSilently true, stoppedByError false and no error boxes counted.

Zero components is an edge case. The NoComponents case currently runs to kFinished with a result of true and a count of 0. With the catch-all in place, "component 0/0" would make no sense, and an empty package is not worth starting in any case. I will refuse it when it is opened. The reader reports "Package contains no components." and the flow then shows the usual "File can't open: <path>." alert. So NoComponents leaves the run cases, and a new test, EmptyPackageIsRefusedWhenOpened, takes its place. It checks that open fails, that both alerts appear in that order, and the three-button state (true, false, false).

The handshake failure during the check gets its own wording because there is no component index yet. The rest of that test must stay as it is: one hello only, zero starts, and the same buttons (true, true, true). The alert is added on top of that behaviour and does not change it. The catch-all must not fire after a real error alert or after the finished alert. The cured checksum case, the flash write failure, the total mismatch and the checksum budget case should keep exactly the alerts they have now.

Other tests that expected an empty alert list now get the new alert. In the GD32-after-no-identity test and the package-flags test, I will replace the IsEmpty checks with checks that the run stopped silently. I will keep the existing stopped checks and, in the package-flags test, the packageHasGd32Code check. I will probably also reformat the INSTANTIATE block, since the longer strings no longer fit the old indentation.

The tests should pin the exact alert texts: the component position and name, the passed-over sentence, and the last log entry. They should also pin the stoppedSilently flag and the ordering of the two alerts for an empty package. The window-level tests in the other suite cover the same behaviour from the box side, including a keyboard variant case. This file's cases should match their wording exactly.